In the editor's import/export page, RECOVER offers to save the level it is about to replace, but LOAD and NEW appear to drop the current level without asking. Anyone who loads another map or starts a new one can lose unsaved work with no prompt. All three actions should behave the same way: before replacing the level in the editor, ask whether to save it and save it when the answer is yes. The level each action leaves behind must not change.

In the lifecycle test, the question answer is set to yes only around the RECOVER press and reset straight afterwards. That fits how the code behaves today: RECOVER asks to save the level it replaces, and LOAD and NEW probably replace the level without asking at all. The RECOVER save is confirmed by the saved-map count reaching 2, and RECOVER's result by the census matching what a fresh game holds after loading the same map. I need to check the LOAD and NEW handlers to confirm they never ask, and see where RECOVER's prompt lives.

The fix is to give LOAD and NEW the same ask-and-save step RECOVER has. The cleanest way is probably one shared routine that all three call before they replace the level, instead of a second copy of the prompt. Saving goes through the text store in every case, so the saved maps should read back the same way. One case needs care. When LOAD runs after the test map has been test-run and stopped, what gets saved must be the test map as it stands, not state left over from the run. The census checks after each action must still match: the loaded state for RECOVER and LOAD, and the empty editor for NEW.

In the test, I keep the yes answer in place across all three presses and then require that the question was asked exactly 3 times, once per action. Only after that do I reset the question state, before the final ESCAPE and map cleanup, so the answer does not leak into that key press or into later tests. I also update the test's comment to say that each action saves the level it replaces when asked.